When the radio answers a block with a refusal (NAK, 0x15), the transfer reports it badly. A write calls it an unexpected answer. A read does not see it at all and reports that the radio went silent, because the answer is shorter than a block. Stray bytes around the last block and around the ident's acknowledgement are also judged differently in a read and in a write. Users should be told plainly when the radio refused a block, and the same damaged answers should be judged the same way in both directions. Otherwise a user trying to diagnose a line fault is sent in the wrong direction.

Today the damaged-answer tests expect a refused write block to end with StallReason::UnexpectedAnswer at 0x090, tick 10. The code that turns a write result into a partial-write cause maps UnexpectedAnswer to PartialCause::Refused, so any noise is called a refusal. A read waits until a whole block's 20 bytes have arrived. Anything shorter, such as a single 0x15 or a truncated block, is never looked at, and the timeout reports Stalled. The cause is that the NAK has no reason of its own, and that the bytes left below the block threshold are dropped when the wait ends.

I want a separate Refused reason rather than overloading UnexpectedAnswer. That lets the refusal message name the NAK, and it lets the partial-write cause tell a refusal from noise. When the wait expires, the bytes still waiting decide the reason. Nothing means Stalled, a lone 0x15 means Refused, and anything else, such as 19 bytes of a block, means UnexpectedAnswer. The handshake gets the same treatment: other bytes, or a refusal, there should mean HandshakeRefused rather than no answer. The CLI text, the partial-cause mapping and the link-command expectations all need to follow.

Several edge cases need rows. A stray byte ahead of the final acknowledgement may be a byte the last block lost. It should fail as UnexpectedAnswer at 0x7F0, tick 99, whether it arrives in the block's burst or separately. Noise after the last acknowledgement comes once the transfer is done, so that read still succeeds. A refusal in place of a middle block in a read should report Refused at 0x090, tick 9. For writes, "10 65" is noise, not a refusal. The ident's acknowledgement should be taken as a read takes it, so a doubled ack, or an ack followed by noise, fails with IdentNotAcknowledged at tick 0. I'll pin each of these down as a data row.